The render command has two gaps. When several plug-ins in the folder share a name, such as an OpenFX effect and a transition both called "Dissolve", rendering by that name picks one regardless of whether --to asked for a transition, or it fails unhelpfully. It should take the one of the kind the job needs (a 2D effect, or a video transition with --to). When it still cannot tell, it should fail and list the candidates' identifiers. Separately, --set should accept OpenFX parameters with several components, with points given in pixels from the picture's bottom-left, and the help text should say so.

Today FindEffect calls plugins.Require with only the name or identifier and then checks afterwards whether the result is a 2D effect or a video transition. The lookup has no idea what kind the caller wants, so a shared name resolves to whichever plug-in matches first. That can be the wrong kind, and the job then rejects it even though a fitting plug-in is loaded. The options already say which kind is meant: an empty options.to means Type2D, otherwise TypeVideoTransition. So I pass that as the kinds list to Require. Under a shared name, the lookup keeps only plug-ins of a listed kind. It throws an ambiguity error naming each identifier and kind when none or several remain, and Require turns that into a JobError with status 2. I keep the existing post-check of Type() and the dynamic cast as they are, because a single plug-in matched by identifier or by an unshared name still bypasses the kind filter. The audio job does the same with TypeAudio.

For --set, both Render2D and RenderTransition call ApplySettings. I pass a new trailing true so the render path probably accepts OpenFX parameters of several components and reads positions in canonical pixel coordinates. I still need to check exactly what ApplySettings does with that flag, and whether it requires the OpenFX instance to be set up first. Both calls sit after the render and UI projects are set and before SetUpLayerEffect or SetupInstance, so that ordering needs a look too. The usage text for --set gets a sentence about these parameters and the bottom-left origin.

Tests should cover three cases. With two same-named plug-ins of different kinds, rendering without --to picks the 2D one and with --to picks the transition. Two same-named plug-ins of the fitting kind should give status 2 with both identifiers in the message. And --set should accept a multi-component OpenFX point value.